The translation resource checker reaches for process-wide singletons behind the caller's back. It uses the shared settings store to decide whether to check on launch, and it falls back to the globally installed translation engine when none is given. As a result, tests have to install and clear global fakes, and a forgotten reset leaks state between them. The checker should work only with the engine and settings it is built with. The application's own checker should still be available at start-up, as it is today.

Today TranslationResourceChecker takes an optional engine pointer. When that pointer is null, the private engine() helper resolves LocalTranslation::Engine::shared() at each check. launchCheckEnabled is static and reads SettingsStore::shared(). shared() leaks a heap instance that is built with no arguments, so the application's checker depends entirely on those global lookups. The tests in the road suite show the cost. They call setShared on the engine, alerts, permissions, screens and pasteboard, then null each one out again. That is fragile, and it ties the checker to whatever global happens to be installed.

I'll make the constructor take a LocalTranslation::Engine& and a SettingsStore&, both required, and store them as references. Then engine() goes away and refresh() uses m_engine directly. launchCheckEnabled becomes a const member that reads m_settings. Keeping the pointer and defaulting it would leave the hidden lookup in place, which is exactly what I want gone. The comment on state() already says a running check keeps talking to the engine it started with. With a fixed reference that now holds for the checker's whole lifetime, not just for a single check. shared() still exists, but it returns through SharedInstance<TranslationResourceChecker>::get(). Whoever builds the application's instance at start-up must supply the engine and settings. I still need to confirm that this wiring exists.

The same pattern runs through the related code. TranslationTask gets an engine reference. AppWorkflow::Services gains settings, key store, alerts, pasteboard, screens, permissions and localEngine, and the workflow aborts if any of them is missing. The test should build the checker from its own StatusEngine and from the settings in a per-test fake bundle. It should then pin down that the launch check follows that settings object and that statuses come from that engine, with no globals installed.